Wind files from met stations often keep the timestamp in three columns: a year, a day of the year ("DOY"), and an HHMM clock written as a plain number (0, 130, 2350). Today the import can't read these columns as a timestamp, so such files can't be analysed without reshaping them first. The import should detect this layout and read it without help. Users also need a way to name the day column themselves.

Right now `guessWindFileColumns` pairs a date column with an optional time column. It fills `WindFileGuesses` with the column guesses and `timeItem` and tries the date formats against rows. Nothing there represents a day-of-year column, so a Year/DOY/HHMM station file ends up with the year read as the date alone, or with no usable date. I'll add a `dayItem` to `WindFileGuesses`, next to `timeItem`, so the day column travels with the other guesses. I'll also update the header comment so it states the new order of checks: the Year/DOY pair, with the clock in the column right after DOY, read as "yyyy D HHmm". I'm not adding a general multi-column date type, because one extra column index covers this layout.

The day guess should only hold when the column after DOY really looks like HHMM and every row reads. If it doesn't, the existing date/time path must run unchanged. On the CLI side, I need a `--wind-day-column` option wired into the chosen columns. A test should use a ragged station file, where the header names fewer columns than the rows carry and one row lacks its wind speed. It should pin down the day-column line, the "yyyy D HHmm" format and the chosen wind column.